The workbook export holds all five analysis outputs in memory before writing each as a sheet. It spends more on per-cell bookkeeping than the outputs' text would take. For large studies that matters, so the per-cell overhead should shrink. Cells of any length must still come back whole and in order, including very long ones and the cells that follow them, and this needs a test.

Today AnalysisCells keeps, per output, the concatenated texts plus three parallel vectors: a Kind per cell, a quint8 for decimals, and a quint32 length. It also throws bad_alloc if a cell's text exceeds quint32's range. That is several bytes per cell on top of the text, and most analysis cells are short numbers or labels. My plan is to pack the kind into the low three bits of one byte and the decimals, clamped to 31, into the upper five. A static_assert guards that Percent fits in three bits. Length goes into one more byte. Any cell of 255 or more units stores the sentinel 255 and pushes its real length onto a side vector of qsizetype. When reading back, I walk that side vector with an iterator in step with the cells. That beats a map or an escape in the text, because long cells are rare and appear in order. The quint32 check and its <limits>/<new> includes can go. The comment on the class also needs updating.

The edge cases are the boundary and the ordering. A length of exactly 255 must take the long path, and the read side has to use the same `< longCell` test. A test should import item names where one runs 301 characters, with short names before and after. It should then check that the Cards sheet reproduces every name intact across two repeated cards, so a misaligned side iterator or a shifted offset would show.